When an import is killed partway through, it can leave temporary files behind next to the data files. These are half-written copies or a half-written marker, each named with a six-character suffix. Nothing removes them, so they pile up in the data folder. The next import should clean them up. The kill-during-import tests should treat them as non-data and check that none remain afterwards.

In the tests, the helper `archivos` walks every file under the root's "c" folder. It skips only names ending in ".bak" and records every non-empty file. A kill while a copy or the import's marker is being written probably leaves a temporary file such as "x.bak.AbC123" or a marker name followed by ".imp." and six characters. Such a file has no data of the base, but it would show up in the map and break the comparison of file sets. I'm making the rewrite remove these leftovers once it holds the lock and has recovered from any earlier killed rewrite. It clears the leftovers of the marker path and of each file's ".bak" path, matching exactly the file name plus a dot and six characters, so real files are untouched.

In `archivos` I skip names that match a regular expression for ".bak" or ".imp", then a dot, then six non-dot characters at the end. This is narrower than any file with "imp" in its name. In `MuerteDeImportacion`, after the import that follows the kill, I also assert that the "c/kev" folder has no "*.imp*" or "*.bak.??????" entries left. This pins down that the cleanup really runs.